The Quran reader has several rough edges. While a page's font or a verse's audio loads, the busy cover spreads over the whole screen, so the menus and the way back are blocked. A recited verse can sit off screen or hidden behind the open recitation panel. The surah picker does not follow the page being read. A huge stored page number wraps round to a small page instead of opening the last one. Names from the store are read as markup in the titles. Offline, a damaged font file is thrown away although nothing can replace it. The title bar uses fixed positions.

Today every wait in the reader puts `platform::ProgressOverlay` on `view()`, which is the whole screen. That covers the top and bottom menus as well as the page, so a slow font or audio start leaves the reader with no way back. I want the cover on `myQuranTable_outlet` only, with the menus above it. A tap on the cover should still reach `ViewTapped`, so each overlay child that is not already transparent to the mouse gets its own `TapRecognizer`. I check first that it has none, because the cover can be shown more than once. Routing every show and hide through one pair of helpers also gives me one place to clear a `m_waitingForFont` flag. I need that flag for a case the present code misses: the reader turns to a page whose font is already there while another page's font is still pending. The old cover stays up until that request answers. With the flag, `ensurePageFont` can drop the cover as soon as it finds the family. The existing test that checks the overlay on the reader will have to look at the page table instead.

The font path has two more problems. `m_fontRequests` counts requests per page for the reader's whole life, so after two failures a page can never ask again, even after a new turn or a change of setting. I clear it in `LoadDatOnQuranTextField`, which makes the limit of `kFontRequestsPerPage` apply to one request to show the page. When the device is offline and the file exists but gives no usable font, the present code still reaches the branch that removes the file. The comment there says it goes so that it is fetched again, but offline nothing can fetch it. In that case I keep the file, log it and show the connection alert.

Numbers from the preferences go through `int(Preferences::leadingInteger(...))`, which truncates. A stored page of 2^32 + 4 becomes 4. Clamping to the int range before narrowing lets `clampPage` turn it into the last page. The plan's "progress" value gets a tighter clamp, to one page either side of the page range, so that adding or subtracting one in `forwardTurn` and `backwardTurn` stays sensible. A bookmark test with values near and beyond 64 bits should open page 604.

Keeping the recited verse in view needs to know where the verse lies. When the cell is laid out, I take the union of `rectsForKey(index)` from its justified text view and map it into content coordinates. When it is not laid out, I estimate the place in proportion to the verse lengths, with a line of margin above and two below from `verseMargin`. The banner is included when the verse is the first of its section and both fit in the viewport. `reloadDataOfTable` already scrolls for a surah target, a backward turn or a forward turn, and the animated scrolls have not finished when I would measure. So I record the intended offset on each branch and let `keepVerseInView` leave the view alone if the verse fits there.

The recitation panel lies over the bottom of the table, so the last verses could never be scrolled into sight. I resize the table to end above the open bottom menu or the audio panel. This happens when the audio view opens and when the panels are removed.

The rest is smaller. `selectSurahOfPageInPicker` keeps the picked row while its surah is still on the page and otherwise selects the page's last verse's surah. It runs on each load and when the navigation panel opens. The titles and banner labels get `Qt::PlainText`, and a test should check their text format. `layoutTitles` places the arrows from their own sizes, with a taller title bar.